The autosave pause on the UI thread still includes allocating and faulting in memory for the map snapshot whenever the spare buffers are too small. That hurts most on large maps. The step that starts a copy should cost only the copy itself. Memory preparation should happen in the background beforehand.

Today Poll only acts when the schedule is due. If the worker is idle, it calls StartCopy on the UI thread. The snapshot there reuses m_pSpare, but only when that memory is large enough. The first copy, and any copy after the map has grown, has to reserve and touch fresh pages during the pause. So I want the worker to warm the spare buffer in the idle stretch before the copy is due. The idle stretch only counts while autosave is enabled and the document is modified.

In the header I add RequestPrepare and three sizes, m_nPrepareRooms, m_nPrepareLinks and m_nPrepareText, guarded by m_mutex. A zero in m_nPrepareRooms means there is no request. The sizes carry headroom, so a map that grows a little still fits. RequestPrepare returns early when a request is pending or when MapSnapshotFits says the spare is already big enough. That avoids redoing the work on every poll. Run handles a prepare when there is no job. It sets m_bBusy while it works, so Poll won't start a copy mid-prepare. Wait now also waits for a pending prepare, and its comment has to say so. A test should check that after preparing, TakeMapSnapshot keeps the rooms and text data pointers. It should also check that growing the map past the capacity makes MapSnapshotFits false.